A table that keeps its field and index definitions in the form (StoreDefs) cannot write them out or read them back. Today the field and index definition lists are plain persistent objects with private item vectors. The form streamer does not know them as collections, so a stored table loses its definitions on a text or binary round trip. I want FieldDefs and IndexDefs to stream like any other collection. Each field definition should write Name, Attributes, DataType, Precision and Size. Each index definition should write Name, Fields, Options, CaseInsFields and DescFields. A table read back should then create the same physical table.

Right now TFieldDef and TIndexDef derive from TPersistent. Each holds a raw back pointer to its owner and gets a full constructor: name, type, size, required and field number for fields; name, fields and options for indexes. TFieldDefs and TIndexDefs keep a std::vector of TObjectPtr items and implement Count, Delete, Clear and Assign, and each definition has a hand-rolled Index() that scans the owner. Every setter calls a private Changed() that forwards to the owner's Changed(). None of this is visible to the streaming layer. The reader and writer handle collections generically: they walk the items and the published properties, and they create new items through a factory. Our classes are neither collections nor published, so a table with stored definitions has nothing to write.

The clean fix is to make the lists real TCollection subclasses and the definitions TCollectionItem subclasses. Writing a custom DefineProperties hook for each list would duplicate what the collection streamer already does and would need its own text and binary encodings. Once the lists are collections, Count, Delete, Clear, Assign and Index come from the base class, so I drop our copies. Change notification moves to the collection's protocol: setters call Changed(false), and TFieldDefs and TIndexDefs override the protected Update(item) to mark themselves out of date and tell the dataset. The constructors register the item class and the CreateItem<T> factory. They probably also set the dataset as owner, so the streamer can find the list's place.

The reader builds items with only a collection pointer, so both item constructors become explicit TDef(TCollection*). All state must have defaults: dataType ftUnknown, size 0, precision 0. The field number is taken from the item's position at construction, Index() + 1. AddNumbered, as a friend, can still override it. Collection() becomes a static_cast of the base collection, and an assert in the constructor checks the collection is the right kind. GetDisplayName returns the name.

For the field definitions, the published form has no Required property. Instead it uses the Attributes set, with Default(0) so an empty set is left out. I therefore replace the bool with a TFieldAttributes member. Required() becomes attributes.Contains(faRequired), and SetRequired includes or excludes that flag. SameAs now compares attributes rather than just required, so I update its comment. CreateField must read Required() rather than the old field. InternalCalcField is not published; it remains a runtime flag set by the dataset.

Other things need a look. Add and AddNumbered must create items through the new constructor and then set the name, type, size and flags. Setting the name runs CheckNewName against the collection. That is fine for a new blank item, but an empty name checked during streaming needs care, since the index test uses an unnamed primary index. Any caller of the old constructors, of Delete or Clear on the defs, or of Collection() returning a concrete pointer will need to compile against the base-class versions. The vector-based Assign overrides go away, and TIndexDef::Assign now falls back to TCollectionItem::Assign.

A test should build a table with stored definitions. It should use required fields, an autoinc, a BCD with precision 12 and size 2, a memo, an unnamed primary-unique index, and a named case-insensitive descending index on two fields. It should check that the text form contains the FieldDefs collection, "Attributes = [faRequired]", "DataType = ftBCD" and the index options. Then it should read both the text and the binary forms back into a fresh table, check that the definitions are SameAs the originals, and check that creating the table yields the same structure.